The test that checks our distribution functions against R's reference values has no rule for rows where R returns 0 or infinity for the F, t or beta quantile. Those true quantiles lie outside the range of doubles, so our functions are now meant to return missing there. Today such a row either compares a finite garbage value against 0 or Inf, or stops on the not-missing assertion. The test should require missing for exactly these rows of the bounded quantiles. It should also treat IdfBeta's -1 failure value as missing, so the contract is checked and not just tolerated.

The test harness runs each function in kRFuns over every row of R's output. It asserts that the result is not kMiss and then compares within the function's tolerance: kProb for probabilities, otherwise rel times max(|value|, floor). This breaks once the quantile functions change their contract. IdfF and IdfT now return missing when the quantile falls outside the double range (above e^709 or below e^-708). IdfBeta returns -1.0 below e^-708, except when b = 1. R reports these same cases as 0 or Inf, and the harness would fail them at the ASSERT_NE, or for IdfBeta's -1.0 at the comparison.

I want the test to pin the new contract down, not skip these rows. I'm adding a flag to RFun, bounded, defaulting to false, so the existing aggregate entries keep compiling unchanged. I set it to true for qf, qt and qbeta. In the loop, when f.bounded holds and want is 0.0 or infinite, the row expects got == kMiss and continues. An alternative is to widen the tolerance or list these rows in kKnownLimits. That would only excuse a wrong finite answer, when the point is that the answer must be missing. I leave qchisq unbounded because its contract has not changed here.

IdfBeta signals failure with -1.0, not the missing value, so the qbeta lambda maps -1.0 to kMiss. The bounded check can then treat all three functions the same way. A true beta quantile is never negative, so -1.0 cannot be a real result. The b = 1 exception needs care. There the header says the exact form gives 0 rather than -1.0, so a row with want == 0 and b = 1 would now expect kMiss but get 0. I still need to check whether any R row has that shape. Legitimate qf and qt values of exactly 0, at p = 0 and p = 0.5, would also be forced to expect missing. The qf rows and the qt p = 0.5 rows need a look too.

I'm expanding the comment above kProb to state the rule, so a reader of kRFuns knows what bounded means.